The replicator loses directory changes under load and hides failures from operators. Directory events arrive on the replicator's own thread, and when its queue of 500 is full they are dropped, so a large burst silently leaves the local store out of step. The first bulk list is marked done even if the connection drops while local-only entities are being pushed, so those never reach the directory. Store write failures and failed connects go only to debug traces. A host that releases without Shutdown must also avoid doing so from the wrong thread. All of these should be fixed.

Today every COM method and directory event is copied and posted to "CNORVVexaReplicator::Run" through PostToThread with a time-out of 0. A refused message is dropped with a trace line. That is acceptable for a host calling in from outside. It is wrong for directory events, because the sink runs on the replicator's own thread, which dispatches the connection's callbacks. The thread posts to its own queue, and once that queue holds 500 messages, EntitiesAdded and EntitiesRemoved are thrown away. The directory believes it delivered them. Nothing ever re-sends them.

I want messages the thread gives itself to be kept in its own list and never refused. I will add HandToSelf on TReplicatorThread, backed by a deque, and override ThreadLoop so the list drains in order before RunOneTurn takes the next window message. PostToThread then picks the path by OnOwnThread. The connection keeps holding the directory back while the list drains, which gives natural back-pressure instead of loss. I could raise the queue limit instead, but that only moves the cliff. Each message is taken off the list before Execute, since running it may hand the thread more. Whatever is left when the loop ends is deleted unrun, after m_atEnd has done the shut-down.

The second problem is lifetime. The header currently requires that Shutdown, or at least the last Release, come from a thread other than the replicator's. That is because the thread hands the replicator's identity to the configuration manager, so the last reference could be let go there. The destructor would then stop the thread from inside itself. I will make a TApartmentHandOver of the replicator's IUnknown in Initialize, in the host's apartment, and pass it to OnInitialize. The manager then holds a proxy into the host's apartment, and the last release always happens there. Shutdown and the destructor share a new StopThread, which waits while serving the caller's messages. A WM_QUIT that arrives during that wait has to be kept and posted again afterwards, or the host's own loop would miss its exit.

Third, the first bulk list. PushLocalOnly will return false when the connection is lost before every entity is sent. In that case m_firstBulkPending stays 1, so the next connection's bulk list repeats the work. Entities that did reach the directory appear in that list and drop out of localOnly, and only the rest are pushed again. I will log a line to the host saying so.

Fourth, reporting. Save failures in FetchAndSave, ReconcileStored and the bulk loop become SaveLocally calls, which tell the host through a TStoreWriteReport. It reports once, with the file and the cause, and again once a later bulk list has brought the store back in step. OnEntitiesAdded calls BulkListBegins for that. Failed connects go through a TConnectionOutageLog built on kConnectPeriodMs. It reports the first failure of each kind at once, then at most one line a minute, then the return. This keeps a long outage from flooding the host log.

Tests should pin down several things. More than 500 events raised on the thread are all applied, in order. A release without Shutdown runs the shut-down on the releasing thread and never on the replicator's. A quit posted during Shutdown is still seen afterwards. A push cut off mid-way leaves the first bulk pending and completes after reconnect. A store failure is reported once and again after recovery. Repeated connect failures are throttled as described. The XML SetFirstText change alongside should probably get its own test that an existing first text node is replaced rather than appended to.